Several description tests each build a variant of the streaming camera XML by hand. They copy it, find a fragment, splice in new text, prepare it, and check that it still streams. Each test does this in its own way. One inserts without checking that the fragment exists. Another asserts inside a lambda, which does not stop the test. A typo in a fragment then fails confusingly, or throws, instead of failing clearly. I want one shared way to derive an edited streaming description. A missing fragment or a non-streaming result should be reported plainly, and the tests should read as the edits they make.

Three tests build on kStreaming: APacketSizeOfTheCamerasOwnMirrorsTheChannel, APayloadSizeReadOutOfARegisterIsKeptThere and AStartRegisterPlacedByTheModeTellsTheMode. Each copies the string and edits it. Each then calls prepare(xml, "cam.xml") and asserts that d && d->stream, printing control_only_reason on failure. The editing itself differs from test to test. The first inserts before the result of find on the closing tag and never checks that find succeeded. The second asserts that find succeeded and then calls find again to replace. The third wraps the same find-and-replace in a lambda named swap that uses ASSERT_NE.

Two of these fail badly when a fragment is mistyped or kStreaming changes under them. Inserting at npos throws out_of_range instead of reporting which fragment went missing. In the lambda, ASSERT_NE returns only from the lambda, so the test carries on with that edit skipped and prepares a half-edited document. This is probably a trap waiting for the next test that edits the description. More such tests are likely, since this pattern is how new camera shapes get covered.

I will write one file-scope helper, streaming_with, that takes an initializer_list of from/to string pairs. It applies each edit in turn to a copy of kStreaming, prepares the result, and returns the description only if it streams. gtest's ASSERT macros need a void return, so I cannot use them in a function that returns a shared_ptr. Instead the helper records failures with EXPECT_NE (streaming the missing fragment as the message) and EXPECT_TRUE (streaming control_only_reason). It returns nullptr in either case. Each caller then does a single ASSERT_TRUE(d) and stops there. This gives the same clear report that the second test had, without its double find, and it removes the throw paths.

I am not keeping a separate insert operation next to replace. Inserting before the closing tag is just a replacement of that tag with new text followed by the tag again. So I add a kEnd constant for "</RegisterDescription>", and those edits become {kEnd, "..." + kEnd}. Because kEnd is a std::string, concatenating it to the literal chain works without any casts. That keeps the helper to one kind of edit and makes every edit read as from→to.

Some edge cases need care. The helper replaces only the first occurrence of each fragment, which matches what all three tests do today. Edits apply in order, so a later edit sees the text produced by earlier ones. In the start-register test, the two inner pValue swaps come before the kEnd edit, as the swap calls did, and do not touch the closing tag. If an edit fails, the helper returns right away rather than preparing a half-edited document. Nothing else in the file needs to change. The tests' bodies after preparation stay as they are, and the helper sits ahead of the first test that uses it.

For testing, the three rewritten tests are themselves the check. They should prepare the same XML as before and pass unchanged, which shows the helper applies the edits faithfully. I could also confirm by hand that a deliberately wrong fragment now fails with that fragment in the message rather than with an exception. I would not keep such a deliberately failing case in the suite.